The terminal summary after a recording misreports three things. When a write fails partway, the "trimmed" line never says how many received bytes, counted from the record or message the write broke on, did not reach the file. When an engine stream keeps nothing, the "kept" line still claims one message was never sent and describes a replay that cannot happen. And the "Saved" line names the old file's backup by guessing a ".bak" name rather than reporting the name the backup really got. The summary should give all three accurately.

Today `SummaryText` prints "the old one is now X.bak" whenever `session.replaced` is set. It builds X from the saved path's filename, so it is correct only if the output file always backs up to exactly that name. `finish` copies only a yes/no from `out.replaced()`. Where a backup really went is known only to `out.backup()`. I will have `finish` store that path's filename in a string, `session.backup`, left empty when no backup was made. The summary will print that string and test for emptiness instead of checking a flag. Other readers of `session.replaced`, such as `SummaryLine`, probably need the same switch, and I still have to check them.

For a failed write, `session.shortened` already adds a note to the "Saved" line, but nothing says how much was lost. I will give `Recording` a count that is zero unless `writeFailed_`. It is the bytes received minus `savedThrough_`, which marks the end of the last whole record or message written. A small helper appends ", N bytes not saved from the record the failed write tore on", or "message" in the engine branch, at the end of both returns in `trimmedLine`. Updating `savedThrough_` at each completed unit belongs in the recording code, not here. If the very first write fails, `savedThrough_` stays 0 and every received byte counts, which is what I want.

In `keptLine`, when `kept()` is 0 the engine-stream sentence about one message never sent and the replay starting over is false. I will return just the message count and "0 bytes" in that case.

Tests should cover these cases:
- Backup name: the reported name must be the one the file actually got, including when it differs from the saved name plus ".bak".
- Failed write: the exact byte count appears for both text records and engine messages, including a failure on the very first unit.
- No failure: no "not saved" text appears.
- Empty engine stream: it reads "0 bytes" with no replay wording.